Marks of what the device reported are lost whenever a parameter set is put back, even one just taken from this same device, so the program re-reads blocks it already holds. Nothing stops a single block write from sending a record the device never reported, such as one from a file or another device. A restored set should keep the marks it had when it was taken. Outside a whole-set write, an unread block must never go out, and the operator should be told.

Today the marks sit in a file-local std::set<const void*> keyed by record addresses. They live outside TParameterRecords, so a Capture() copy carries none. Because of that, Commit() has to call ForgetReported() to stay honest, which drops everything on any put-back. I will key the marks by device block address instead and store them in TParameterRecords as ReportedBlocks. A copy then carries its marks, and Commit() no longer needs to forget. MarkReported takes a uint16_t block address, and Read/Write pass block.address. Reported(const void*) stays for callers, but it moves beside the block tables, where a lookup can map a record of the set in force to its block, including array entries via Entry(i). An unknown address should raise std::logic_error rather than quietly answer false. I should check that the places loading a file or defaults now call ForgetReported themselves, since Commit() no longer does.

Write gains a guard. When DeviceOnline is set and the block is unmarked, it throws and sends nothing, unless a whole-set write scope is open. That scope is a counter so the scopes can nest. ReportedOrRead should show a status text when both the mark and the read fail, except while stopping. Tests must pin three things: a captured set put back keeps its marks, a write of an unread block throws and nothing is sent, and existing write tests open a whole-set scope.